When the tool writes its output document to a stream instead of a regular file, the last line can be left unfinished. That stream might be one of its own descriptors (/dev/stdout, /dev/fd/N), a pipe or a terminal. Whatever the shell or a script prints next then runs onto that line. A document written to a stream should end its last line, the way the tool's own printing does. A document saved to a regular file should keep exactly its own bytes.

Today writeFileReplacing passes the caller's bytes unchanged to every destination. Three paths take them: writeIntoDescriptor when ownDescriptorNamedBy recognises one of our descriptors, writeIntoStream when the target is a FIFO or other streamed output, and the replace-by-rename path for regular files and new names. A document that does not end in a newline therefore leaves a dangling line on a terminal or pipe. I'll build a streamed copy once, near the top: if the bytes are empty or already end in '\n', it is the same bytes, and otherwise it gets one '\n' appended. Only the two stream paths get this copy, and the file path keeps the exact bytes. That keeps the change local. It also avoids pushing a newline into the callers, which would wrongly alter files.

The edge cases are an empty document, which should get nothing added, and a document already ending in a newline, which should not get a second one. The header comment describing this function needs a sentence saying that a stream gets its last line ended. Tests should cover writing to /dev/stdout and to a FIFO without a trailing newline, which should gain exactly one. A regular file should stay byte-identical, and empty or newline-terminated input should pass through unchanged.